When a company's database closes while the caller still holds a statement made by the session on a server engine (from Database::statement(), e.g. a prepared read or write), that statement keeps talking to the driver that went away with the connection. It still claims to be active, and its size, row count and inserted id can reach the dead driver. Locally on SQLite such a statement already goes inactive and reads nothing. The server side should behave the same way. Every statement kept past the close should report inactive, no size, no row count and no inserted id, and should refuse to run again.

Today Database::Impl::statement() gives SQLite a SqliteStatement. That class registers with the session's SessionStatements, and SessionStatements::close() walks live_ and calls connectionClosed() on each one, so the statement goes inactive. On any other engine it returns a plain QSqlQuery(db()). The session knows nothing about that query. After the close it is still the driver's own result, pointing at a driver that closed with the connection. The existing test only checks the prepared statement's inactivity under SQLite, and that gap is exactly this difference. KeptResult, the wrapper for results of run(), already checks session_->open() before reading. Its flaw is different: it never gets told about the close. So isActive() and size() still answer from state captured at construction, and a size() that QSqlQuery answers without calling a read method can still get through.

The cause is that only SqliteStatement can be notified. live_ is a set of SqliteStatement*. I want notification for every statement the session hands out. So I'll pull out a small interface, SessionResult, with a pure virtual connectionClosed(). live_ becomes a set of SessionResult*, and add()/remove() go on SessionStatements so that no class needs friend access to the set. SqliteStatement switches from touching live_ directly to calling add/remove, and its connectionClosed becomes an override. KeptResult also implements the interface. It registers in its constructor and unregisters in its destructor before giveBack(). On close it does setActive(false) and setAt(BeforeFirstRow), so the Qt front end reports inactive and size stays at -1 without asking anything else.

For the server statement I could try to detect the close in every call through the driver. But QSqlQuery calls into the driver's own result, and I can't put checks in there. Instead I'll write ServerStatement, a QSqlResult that wraps an inner QSqlQuery on the connection and forwards prepare, reset, exec, the fetches, data, isNull, size, numRowsAffected, record and lastInsertId. Each forward is guarded by session_->open(). After every run it mirrors select, active, at and lastError from the inner query, and after every fetch it mirrors at. prepare passes lastQuery() so the caller's text reaches the driver unchanged and the driver does its own placeholder translation. exec copies the bound values across by position. I'll keep the existing forward-only SQLite branch as it is. The server statement stays scrollable, matching the existing comment about fetching whole.

There are some edge cases. A call made after the close on a statement that was never told, for example one created around the time of the close, runs through open(). open() itself calls connectionClosed(), so the outer state still ends up inactive. detachFromResultSet calls finish() only while the session is open. handle() returns an empty QVariant after the close, for both wrappers. Destruction order matters because SessionStatements is shared through shared_ptr. A result outliving the Database still holds the set alive, so remove() is always safe.

Something to look at separately: the inner QSqlQuery in ServerStatement is destroyed after the connection is gone. I'll need to confirm that doing so is harmless with the Qt drivers we use.

For the tests, the old SQLite-only guard on the prepared assertions can go. I also want a test that holds a run() read, a run() write, a run() without values, a prepared read and a prepared write across db.reset(). Each one should be active before the close. After it, each should be inactive, with size -1, no lastInsertId, numRowsAffected -1 and next() false. Another test should take a Query that was opened but never read and check that after the close value() gives an empty variant rather than throwing.